Stop-timing tests in the end-to-end suite measure how long a stopped service took by polling with Wait and reading the clock afterwards, so polling delay and machine load leak into the measurement. Tests need the moment the process actually ended, timed by the kernel's notification rather than our polling loop, so timing assertions stay honest on slow machines.

Today Process::Wait returns the exit status, or -1 on timeout, and callers time the stop by taking steady_clock::now() after it returns. Whatever Wait spends noticing the exit, and then draining output, lands in the measured span, so a test such as the virtual microphone unload compares a padded number against a fixed bound. I want a separate call that only tells when the process ended. Linux lets me do that with a pidfd: it becomes readable the moment the process exits, and poll on it wakes a waiter right away, with no loop of ours in between. The process stays unreaped, so Wait can still be called afterwards to collect the status.

The call returns an optional time point, empty when the process is still running at the timeout (default Patience). If the process has already ended, I return now(), which is no earlier than the real exit. The poll is retried on EINTR against a fixed deadline, and the handle is closed on every path. If pidfd_open fails, I throw. The microphone tests then signal, call AwaitEnd, compare the difference with StopTimeLimit, and call Wait afterwards to check the status. In the frozen case I thaw the sound server before asserting.